During a conversion run the host only learns about a file once the whole file is done. For long documents, especially ones split across several lanes, the user sees no movement for a long time. The host should be told the page-by-page progress of the file it is waiting on, in order, and a split document should report its pages across all of its parts.

Today IFileConverter::ConvertFile takes only the job and the ConversionOptions, so a converter has no way to report pages as it finishes them. I am adding a third parameter, a PageProgress callback that receives pages done and the total for the part. The run can then translate each part's count into whole-document progress for the host. A separate polling interface would also work, but it would need locking across lanes. A callback passed in with each call keeps the reporting tied to the job that produced it. Every implementer has to pick up the new signature, including the helper converter, CGatedConverter and the test script lanes. Every caller has to pass something, so this engine-diagnostics test now passes an empty callback ({}). The helper path must therefore tolerate an empty callback.

Tests should pin down a few things. Pages of the awaited file must reach the host in order. A file with 0 pages must report nothing. A split document must count its progress over all its parts, ending at the full page total. A paging lane that waits on the host's recorded progress can check both the per-page sequence and the final total.